Recursive removal looks up the same inode several times. Each entry is resolved once to list its children, again when it is unlinked, and its parent directory is resolved again for every entry, even though the walk down the tree just held that parent. On deep or wide trees this adds a lot of needless inode-table lookups. Re-resolving by id after the first look also leaves room to act on something other than the inode that was inspected. Removal should look up each inode once and carry it through to the unlink. Every outcome should stay the same: the root stays in place, and the error kinds do not change.

Today `rm_raw` takes an id and resolves it. Under a read lock it checks whether the inode is a non-empty directory and collects its children. It then calls itself for each child, and every call resolves that child again. At the end it calls `unlink(id)`, which resolves the node a second time and then resolves `node->parent`. For every entry below the top, that parent is the directory the recursion just handled and resolved. The inode is only ever named by its id between these steps. Each hop goes back through the inode table, and each one is a chance to see a different state, for example if the id has been released in between.

I want the lookup done once, with the guard handed along. I'll split the work: `rm_raw` becomes a thin entry point that resolves the id and calls a new `remove_node(id, node, recursive, parent)`. That function does the listing, recurses, and finishes with `unlink(id, node, parent)`. For each child, the loop resolves the child id once and passes `&node` as the parent. The top-level call passes `nullptr`, because nobody holds its parent. In `unlink`, I use the given parent guard only when its id matches `node->parent`, and otherwise fall back to resolving `node->parent`. That way a stale or unrelated guard can't unhook the entry from the wrong directory. I thought about always trusting the passed parent, but the id check is cheap and keeps `unlink` correct for any caller.

The root check used to be a separate `is_root` flag set inside the lock scope. Since the guard now lives for the whole call, I can test `node->id == kRoot` directly. No lock of the current level is held while children are removed; the comment needs to say that the guard is still passed down. The recheck in `unlink` stays as it is: the removed flag, a directory that has gained entries in the meantime, and the file lock CAS against `FileLock::REMOVED`.

Because `unlink` now gets a const reference, it can no longer `reset()` the node guard before `release_inode_id(id)`. The guard is dropped by its owner. For children that happens at the end of each loop iteration; for the top level, when `rm_raw` returns. Either way it comes after the id is released. I still need to check whether the inode table or the id release minds a live guard at that moment. Copying the parent guard into an `IoResult<INodeGuard>` probably just bumps a reference count, which is fine. The private declarations in the header change too: `unlink` gets its new signature and `remove_node` is added, with a short comment explaining `parent`.

Tests should cover these cases:
- A nested tree removed with `recursive` ends up gone, and all its ids are released.
- Non-recursive removal of a non-empty directory still returns `DirectoryIsNotEmpty`.
- Removing the root recursively empties it but keeps it usable.
- A file whose lock is held yields `ResourceCurrentInUse` partway through a recursive removal.
- Creating new entries after a removal still works, with any reused ids, so that releasing an id while its guard is alive does no harm.